In the frame tests, the check on each star's fill rectangle compares width, height, x and y in four separate assertions. When one fails, the report shows a single number without the rest of the rectangle. The test should compare the whole rectangle at once, so a failure shows both rectangles side by side.

In StarsOnTopInsideTheBounds, each fill command for a star is checked field by field. Width and height should equal s.want. x should be 0 or 1000 minus s.want, depending on s.x, and y should be 0 or 800 minus s.want, depending on s.y. Other tests check rectangles the same way, such as the oval damage and the view-slot damage tests. The shared test support header is gaining rectOf, which turns a Rect into a vector of x, y, width and height. I will use it here too and compare against a braced vector in that same order, with the corner offsets computed inline.

A vector comparison prints every element when it fails, which is why I am not using a custom Rect equality operator. EXPECT_EQ still compares floats exactly, as the old per-field checks did, so the behaviour stays the same. The values are simple sums of integers, so exact comparison is fine. The order must be x, y, width, height to match rectOf. The op and color assertions stay as they are.